In the change dialog, the In and Out date labels are too narrow: a date with a four-digit year does not fit before its time field and gets cut off. They should reach up to their time fields so the full date shows. The message label grows with the editor, and its text should stay on its first line at the top, not float in the middle. Also, a break typed like " 1e2x" must not be read as scientific notation: only the leading whole number counts, so it means 1 minute, not 100.

The dialog places its widgets with fixed design rectangles. lblIn sits at {20, 38, 82, 20} and lblOut at {203, 39, 92, 20}, while cboIn starts at x 114 and cboOut at 306. That leaves unused space before each combo, and a date with a four-digit year is clipped. I'll widen lblIn to 92 and lblOut to 101 so each reaches toward its time field. Both keep LeftTop anchoring, so their grown rectangles match their designed ones. lblMessage is anchored on all edges and grows to 642×71 in the test. So it also needs top-left alignment; otherwise its word-wrapped text centres vertically in the taller box.

The test's layoutFollowsTheDialog_data hard-codes every designed and grown rectangle. The lblIn and lblOut rows must change to the new widths in both columns, or the layout test fails. The other rows keep their values.

For the break field, accept_data currently expects "1e30" to clamp to std::numeric_limits<int>::max(). That only holds if the parser reads exponents. I don't want exponent notation: a stray "e" in a break should end the number, not multiply it. The break-parsing code probably needs a look so it reads only leading digits, plus the fraction it already truncates ("37.9 min" gives 37). The clamping still needs cover, so I'll keep the "huge break kept in range" row but give it a plain 31-digit number. That still overflows int and must come back as int max. A new row " 1e2x" pins three things: leading whitespace is skipped, the "e" stops the number, and trailing junk doesn't make the input fail. It should accept with 1 minute. Together the two rows separate "large" from "exponent", which the old row blurred.